The Slots and Sensors windows each read from their own separate table: a slot table and a sensor table. They should instead follow one shared record of what the bus has shown. Then one set of state feeds every window, and the views stay consistent with each other and with the dialog that drives them. What each window shows should not change.

Right now kvr_slots_view holds a const kvr_slot_table reference. It fills rows from kvr_slot_entry values, looks slots up with find, walks entries() in update_all, and reads direction through an entry's forward() method. The sensors view is built the same way on kvr_sensor_table. Because each view sits on its own table, the dialog has to keep two stores in step. I'll point both at kvr_bus_state. For slots that means slot(s) for lookup, loco_slots() for the full walk, and kvr_slot_state for the row type. Its forward is a plain field, not a method. The sensors view keeps kvr_point_entry but looks points up with point(k). I'm keeping the member names slots_ and points_ and the constructor parameter name table, so the rest of each view stays as it is.

The headers need the kvr_bus_state include, and the header comment should say rows track the bus state. I'll check that the helpers still compile against kvr_slot_state: kvr_slot_steps, kvr_slot_usage_name, kvr_slot_functions, and usage() in may_take. The tests now build a kvr_bus_state and pass take_changed_slots() or take_changed_points() to each view. They should pin that rows still appear in slot order, that speed and direction still update from later messages, and that release, dispatch and the filter still behave as before.